When bytes arrive in a burst, the owner's dispatch loop often quits after handling one received-character notification and returns to its own loop. This happens even though the worker already has the next byte queued, so every byte pays a full round trip. The owner should keep handling queued bytes within its budget whenever the worker knows more are waiting.

Right now Dispatch decides whether to spin for the next letter purely by timing. It spins only when lastPosted minus lastHandled is within kSpin, meaning this letter followed the previous one at once. The first byte of a burst, or one posted after a pause in handling, fails that test, so the owner breaks out even though the worker has more bytes in the input queue. The worker already queries the queue, but only after posting. So I move that query before the post, using a quiet variant that doesn't report. The result travels in the letter as moreFollows. Any loss is reported after the byte goes out, which keeps events in the order they happened.

On the mailbox side, HandleOne records letter.moreFollows into lastMoreFollows. Dispatch then treats it as an alternative to the timing test. The deadline check and SpinFor's bound still hold, so the budget isn't exceeded. Notify via Send leaves moreFollows false. A test should show a burst handled in one Dispatch call, and a lone byte not spinning.